LogLine keeps a second running count of the uncut text length only so that log() can return it. Nothing uses that number. Drop it so the builder tracks only what it writes, log() returns nothing, and the class is simpler, like KV390_log.

Right now every text() call copies as much of the string as fits in the space left before LIMIT and advances length_. It also adds the full s.size() to full_length_. log() then null-terminates area_, passes it to log_message, and returns int(full_length_) as the length before any cut. That return value looks unused, and the extra member costs a field and an addition on every append. It also leaves a vague contract: the value is an int cast from size_t and is described as "its length before any cut". My plan is to delete full_length_, make log() return void, and rewrite its comment.

Callers still need a look. The literal overload of text() and number() probably route through the same path, but any site that reads log()'s result would stop compiling, so I have to check each one. Truncation itself does not change. A test should check that a line longer than LIMIT is cut to LIMIT characters and null-terminated, and that short lines pass through intact.